When a run ends in WARNING or CRITICAL, the status line carries only the state, the run's own text and the performance data. Many notifications drop the performance data, so whoever reads the alert cannot tell which channel crossed which threshold. The line should name the channels that decided the state, each with its value and the limit it passed (above or below), ahead of the run's text. With many offending channels, the listing should stay bounded, name those that fit and count the rest. The performance data must still respect the line's room.

Today `PluginStatusLine` builds the beginning from the service name, the state and `Status.Text`, then appends performance entries while they fit in `room`. `Judged` already decides each channel's state against `Thresholds`, but nothing in the line says which channel did it. The room check is also off. The first entry counts the 3 characters of " | ", but later entries count only the growing `performance` plus one blank. Once there is more than one entry, the line can pass the room by those 3 characters. I'll rewrite the length as " | ", the earlier entries with their blank, the entry and the line end, all added to the current line.

For the listing I only consider WARNING and CRITICAL. I list only channels whose `Judged` result equals the overall state, so a critical line names the critical channels and not the merely warning ones. When the state is forced without thresholds being crossed, no channel matches, and the text stays as before. Each breach is "label=value above X" or "below X", measured against the range that matches the state. It counts as below when the range has a finite start and the value is under it. To print the limits as the user wrote them and not as reformatted doubles, `ThresholdRange` needs the endpoint texts. `ParseRange` has to fill them, with "0" as the implicit start of a bare "N". That parser should probably also reject a negative bare N, since 0 to -5 starts past its end.

The listing gets a fixed budget. Once one breach does not fit, every later one is only counted, so the names keep their order and no shorter name slips in after a gap. Then " and N more" is appended. The breaches go in front of the run's text, joined by " - ", so the performance data is what gives way when room is short.

Tests should cover the existing threshold cases with the new prefix, including a start-and-end range that flags both sides. They also need the room boundary where one more character admits the first entry. Finally, 200 long-named channels should check the " and N more" count, that the line stays within 4095, and that it comes close to that limit.